Right after a file dialog closes, no window is active yet. A message box raised at that moment belongs to no window and opens behind the list window, which stays on top. The operator cannot see it. Boxes should belong to the window that was active last.

Message boxes and dialogs take their parent from whatever window Qt reports as active. In the gap just after a file dialog closes, QApplication::activeWindow() is nullptr, so the box gets no owner. It then opens behind the list window, which stays on top. I want one helper, declared in a new ui/forms/OwnerWindow.h, that returns the window to own a box. It prefers the active window. When none is active, it falls back to the window that was active most recently, as long as that window is still visible.

I can't just keep a raw pointer to the last active window, because a hidden or destroyed window must not become an owner. So the helper needs a guarded pointer and a visibility check, and returns nullptr when nothing fits. The places that currently parent boxes on activeWindow() probably need to switch to this helper, and I still need to find them.

The test should pin down three things. First, it returns the shown window while that window is active. Second, it still returns that window after setActiveWindow(nullptr), with the test asserting activeWindow() really is null. Third, it returns nullptr once the window is hidden.